Writing groove MIDI into the block's output MIDI buffer can make that buffer grow its storage on the audio thread, because the host-supplied buffer may not be big enough. That risks real-time glitches. Output MIDI should be written without allocating during processing, both when active and when bypassed.

In processBlock, the host's MidiBuffer is read by readMidi, then cleared, and grooveMidi.beginBlock writes the plugin's own notes into it. processBlockBypassed clears it and uses it for cutAll note-offs. Clearing keeps whatever capacity the buffer already has, but the host decides that capacity, and it may be small or empty. Once grooveMidi adds more events than fit, juce::MidiBuffer reallocates inside the callback. I plan to add a helper that makes sure midi has enough room before beginBlock, drawing on a spareMidi member that is sized ahead of time, probably in prepareToPlay. Calling ensureSize directly on the host buffer would still allocate in the callback whenever the host buffer is small. That is why a buffer prepared in advance fits better.

Both processing paths need the same call just before beginBlock, since bypass also emits note-offs. I also need to add the spareMidi member and its preallocation, and I still need to check how the helper deals with a host buffer that already has more than enough capacity. A test should feed a buffer with zero capacity, produce a block full of groove notes in both modes, and confirm that no allocation happens during processBlock and that every event arrives intact and in order.